The sheet's month calendar only shows whether a day has reservations. It gives no count. Hovering a marked day should say how many reservations start on it, for example "2 reservas iniciam neste dia" or "1 reserva inicia neste dia". Screen readers should hear the same count. Unmarked days stay without a hint.

Today TDBCalendar keeps a per-day boolean array, m_marked. Remark sets it to true for each dataset row whose date falls in the shown month. The accessible text appends m_markedText when a day is marked, and there is no tooltip at all. A boolean cannot carry a count, so I am turning the array into per-day counts, m_marks, and incrementing it in Remark. IsMarked and MarkedDayCount then derive from the counts, so existing callers keep working. A new MarkCount gives the number for a day and returns 0 outside the shown month. The wording belongs to the caller, so SetMarkCountTexts takes a singular text and a plural text in which %1 is replaced by the count. I use that instead of hard-coding Portuguese in the widget. The sheet probably needs to call it with its phrasing.

The model's ToolTipRole returns the count text, or an invalid QVariant when a day has no marks. AccessibleTextRole appends the same text after the "com reservas" suffix. In the sheet test I hover via indexAt on DayRect centres. I check that day 1 shows two reservations, day 2 shows one, and day 6 shows no tooltip. Each check is guarded by whether that day still falls in the current month, because the offsets can cross a month boundary.